A trigger's events hold their place in line only for the trigger's own lock set. Nodes that the event claims later through its chains are not covered. An event fired just after another, such as a step typed right after S, can then claim those chain nodes first. The result is that the step leaks into the earlier save. Each event should keep its place for everything it may claim.

The loader builds each trigger's `lockSet` and its chains, but the trigger's claim in line is only `lockSet`. The engine registers its queue claim from `lockSet`. The reach a subcomposition passes up to its parent is also built from the triggers' `lockSet`. The locks a chain takes further along are missing from both. A later event can therefore overtake an earlier one on a chain node. That is what happens when a step typed right after S gets into the save for S.

I will compute `claimSet` in the loader, once, right after `loadChains`. It is the lock set joined with every chain's `locks`, sorted, and deduplicated so the runtime receives an ascending list. The engine then uses `claimSet` for both the queue claim and the subcomposition reach. The old check that skipped published-inputs triggers in the queue claim goes away, so those triggers now register whatever non-empty set they have. The runtime's per-event place-in-line handling changes alongside this. A test should press S, release it, then type a step 2 ms later, with cores idle and with cores busy, and check that each save holds the parameters as they were at the press.